The HTTP session reports every freed buffer to the server's memory accounting, including tiny ones such as a short request head or a small reply body. Those small pieces do not really go back to the operating system; the allocator keeps them on its own lists and hands them out again. Counting them anyway makes the server believe it has returned more memory to the system than it has. Only frees that can plausibly go back to the system should count. While there, drop a trivial one-line helper that only wraps a string search, and wrap an over-long line.

Right now HttpSession calls server_.freed directly in two places. One is the teardown path, after giving head bytes back, where it passes head_bytes(req) plus the body capacity. The other is the async_write completion handler, where it passes the reply body's capacity. Every size goes through, even a handful of bytes. What server_.freed does with the count still needs a look, but the intent is clearly to track memory returned to the system. Small allocations are recycled by the allocator instead, so counting them inflates that figure.

I'll add a small member freed(size_t) on the session that forwards only when the size is above a threshold, and send both existing call sites through it. I'll reuse kOwnHeadRoom as the threshold. It already stands for the small amount a session handles on its own, and it is a reasonable proxy for "small". Adding a new constant would only be worth it if the two ever need to differ. I'm filtering in the session and not changing server_.freed itself because the server may have other callers whose frees should still count. Checking the number at each call site would duplicate the rule.

Edge cases: the comparison is strict, so a free of exactly kOwnHeadRoom is not counted. A zero-capacity body is never counted, which is fine. In teardown the head size and body capacity are summed before the check. So a small head with a small body can still cross the threshold together, and I accept that because they are freed at the same moment. The give_head_bytes return of head_charge_ stays unconditional. That is budget bookkeeping, not the system-memory count.

Separately, line_end is a one-line wrapper around find("\r\n") with a single caller in the chunk-line scan. I'll inline it there. The over-long http_origin line in origin_rejection gets wrapped, with no change in behaviour. A test should pin down that freeing a buffer at or below kOwnHeadRoom leaves the server's freed count untouched, and that a reply body larger than it still increments the count after the write completes.